Today the file-reading helpers in the core library only take a path, which they resolve against the working directory. Code that already has a folder open (for example while holding that folder's lock, as the save and receipt handling now does) has no way to read a file relative to that open folder with the same semantics and errors as the existing readers. That includes the non-blocking, regular-files-only variant. We want reading relative to an open folder to be possible. The plain path-based readers must keep behaving exactly as they do now.

The shared helper `read_path` rejects a path with a NUL and then opens it with `::open` using O_RDONLY and O_CLOEXEC. When `regular_only` is set it also adds O_NONBLOCK, so a FIFO without a writer does not hang, and it refuses anything that fstat says is not a regular file before reading a byte. `read_file` and `read_regular_file` are thin wrappers over it. The trouble is that everything goes through the working directory. A caller that holds an open folder descriptor would have to rebuild a full path and reopen by name. That loses the point of working under the folder it already has open.

The smallest change is to give `read_path` a directory descriptor and switch `::open` to `::openat`. The existing wrappers pass AT_FDCWD, which keeps their behaviour identical, because openat with AT_FDCWD resolves relative paths just like open does and ignores the descriptor for absolute ones. Then I expose `read_file_at` and `read_regular_file_at` in the header. The header comment says they behave like the plain readers and give the same errors. I prefer this over a separate openat-only helper, which would duplicate the NUL check, the flags and the fstat refusal. I also sort `<fcntl.h>` into place among the includes.

For tests, I'd pin down three things. An `_at` read relative to an opened temp folder returns the file's bytes. Reading a FIFO or a subfolder by name through `read_regular_file_at` fails without blocking. A name containing a NUL is refused. The existing path-based tests should pass unchanged.